Rewriting a stored matrix to a new layout, and committing tail updates, spends far too long waiting on the disk. New files get their space reserved up front, a catalogue is forced to stable storage before it is renamed, and putting a staged file over the existing matrix makes some file systems flush the new file. I want these commit paths to be noticeably faster. The matrix name must never be missing, the old file must stay available as a backup until commit, and a full disk must still surface as a normal error rather than a crash.

Today `write_relayout` creates the temporary file, calls `reserve` (which uses `posix_fallocate` on Linux and falls back to `ftruncate`), maps the old file, and hints `MADV_SEQUENTIAL`. It then copies rows through a `StagedWriter` with a 4 MiB staging buffer. `write_new_file` takes a `sync` flag and fsyncs when it is set. Its only caller passing true is the catalogue write in `update_tail`, just before `os.replace`. `Journal::move_into_place` always renames the old matrix to a stamped `.bak_` sibling and then moves the staged file in. Some file systems treat a rename over an existing name as a cue to flush the new data.

Each of these is a synchronous cost paid on every commit. Reservation makes the file system allocate the whole extent before any data is written. The fsync blocks on the device. Rename-replace can cause a hidden flush. The reservation's comment justifies it by faults when writing through a map. But the output goes through the staged writer's sequential writes, so a full disk should already come back as a write error. I still need to confirm that `StagedWriter` does not depend on the file having its final length set beforehand. I am also dropping the `madvise` hint and shrinking `kStage` to 512 KiB, so the staging buffer stays within a core's L2 cache while rows are gathered into it.

For placement I am adding `exchange_paths`. It uses `renameat2` with `RENAME_EXCHANGE` on Linux and `renamex_np` with `RENAME_SWAP` on macOS. Other platforms simply return false. A swap leaves the matrix name pointing at a complete file at every moment, and the old file ends up under the temporary name. That gives me the backup for free, without inventing a `.bak_` name or doing a second rename. When the swap succeeds, `move_into_place` sets `e.backup` to the old tmp path, clears `e.tmp`, and marks the entry `Kind::Replaced`. Otherwise it continues with the existing backup-and-rename sequence. I prefer this to keeping rename-replace with an added fsync, because the swap avoids the flush rather than paying for it explicitly.

The edge cases lie in the errno handling. On Linux, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EPERM` mean "cannot swap here" and return false. On macOS the equivalent set is `EINVAL`, `ENOTSUP` and `EPERM`. Anything else throws through `fail`. That includes `ENOENT`, so I need to check that `move_into_place` is only reached when `e.path` exists. If a first-time placement can land there, it would throw instead of falling back. The commit and rollback code must also handle a backup that lives under a `.tmp_` name.

Removing `sync` changes the declaration and comment in the header and `write_bytes_new` in the bindings. It also affects both call sites: `write_full`, which passed false, and `update_tail`, which passed true. The header comment for `write_relayout` has to stop promising up-front reservation and describe the sequential-write behaviour instead. The new header declaration documents `exchange_paths`.

Tests should establish several things. A relayout still produces byte-identical output. After `move_into_place` via the swap, the matrix path holds the new contents and the recorded backup holds the old ones. Rollback from that state restores the original. Where swapping is unsupported, the old `.bak_` path still works. A write hitting a full disk raises an exception rather than killing the process.